With grouping by event turned on, as the program uses it, every key typed in a text box becomes its own undo step. Typing "bcdef" then takes five undos to take back. When the box grows to fit the text, the resizes it records are split across those steps too. A run of characters typed one after another at the insertion point should be a single undo step, and that step should include whatever the box recorded while growing. Undo should restore both the text and the box, and redo should bring both back. Typing after a save should still mark the document as edited.

Right now the undo manager opens a fresh automatic group for each event, with a new `Group()` in `openAutomaticGroup`. It closes that group when control returns to the event loop. `closeOutermostGroup` stamps it with `undoneState = d->state`, bumps the state if the group changes the document, and pushes it onto the undo stack. A keystroke is one event, so it becomes one step. Nothing lets a later event add to a step that is already closed. The text view can't merge keystrokes by itself either: the box's delegate registers its resize into the same per-event group, so any coalescing the view did would leave those resizes as steps of their own.

So the continuation has to live in the undo manager. I want to hand out a token that names the step the latest registration went into. Each group gets a serial from a counter when it opens, in both `openAutomaticGroup` and `beginUndoGrouping`. `registerUndo` records that serial as the extensible step, but only outside undo or redo. A later event can then ask to reopen that step. If the step is still the last one on the undo stack, the manager takes it off the stack, makes it the open automatic group again at level 1, and schedules the close the same way `openAutomaticGroup` does. If the group is still open (level above 0), the call just confirms the serial matches. I prefer this to keeping one group open across events. A group left open would leave the document state unclear between keys. Reopening keeps the state at the step's done state while the step is open, so the document doesn't look unchanged in between.

Closing the reopened group needs care. It has to keep its original `undoneState`, not take the current state, or undo would land on an intermediate state and the saved-state comparison would break. A `reopened` flag makes `closeOutermostGroup` skip the stamping once and then clears itself. The step still gets a new done state when it closes again.

Several edge cases make the token stale, and it should then be 0. It goes to 0 when an undo or redo finishes in `run`, and when `removeAllActions` or `removeAllActionsWithTarget` runs. An explicit end call also resets it. The document calls that on `ChangeCleared`, so that typing after a save starts a new step that marks the document edited and undoes back to the saved state. `reopenStep` refuses, changing nothing, when the token is 0 or stale, while undoing or redoing, or without grouping by event. Because the token resets after undo or redo, and a registration clears the redo stack, reopening should never leave redo entries behind. On the text view side, the typing run has to end on a selection change or on any non-typing replacement. It should only extend when the insertion point sits at the run's end and the manager still reports the run's step as extensible.

A test should drive this through a document with `setGroupsByEvent(true)`. It should type several characters, each as its own processed event, into a box that grows. Then it checks that the undo count rises by exactly one. One undo should restore both the text and the box geometry, and redo should bring back the full text and the wider box.